The ledger server can accept up to its bound of 500 clients, but carried connections take three file descriptors each. With the usual limit of 1024 open files, the process runs out of descriptors before it reaches that bound, and a listener that runs out stops taking connections for good. The server should be able to serve its full bound of carried connections, as far as the system allows.

Today the header comment says a plain connection takes one descriptor and a carried one takes three. It claims the server's own and the refused ones fit in 1024 when none is carried. So the full bound of carried connections needs about 3 × mostClients, plus up to mostRefusals waiting refusals and the program's own listeners, output and Qt. That is well over the usual soft limit. I'd rather not lower mostClients, because the bound is meant to hold hundreds of wallets. Instead, the serving program should raise its own soft RLIMIT_NOFILE, and only up to the hard limit, since an unprivileged process cannot go past it. I'll add a function that does this and call it in main just before listen. It only raises the limit, never lowers it, and does nothing off Unix. I'll allow 64 descriptors for the program's own use. If setrlimit fails, the server just keeps its old limit.

The header comment then has to point to this function instead of the 1024 claim. A test should start the real server program under a shell soft limit of 256. It then reads /proc/<pid>/limits and checks that the soft limit reaches at least the smaller of the hard limit and 3 × mostClients + mostRefusals. The hard limit may read "unlimited", and the test must handle that.